A stored password that only starts like an argon2 hash, such as a cut or altered text, is still taken for a real hash, so checking the typed password against it goes wrong. Only strings the hashing library can actually parse should count as hashes.

Today esHash answers true for any string that begins with "$argon2". It never looks past the prefix. verificar relies on it to choose between hash verification and the other path, so a damaged value that merely starts like a hash takes the hash path. It can then probably never match, whatever is typed. I would rather let the library decide than write my own parser of the argon2 text format, which would duplicate libsodium and drift from it. crypto_pwhash_str_needs_rehash returns -1 exactly when it cannot read the string as a hash.

I keep the cheap prefix check first, then call iniciar() so the library is initialised, and convert with toLatin1. Characters outside Latin-1 become something the parser rejects, which is the right answer. A valid hash made with other limits returns 1, not -1, so it still counts as a hash. Tests should pin down three things: hash() output is recognised, a truncated copy of it is not, and plain text stays non-hash.